The main window needs to host a gauge control, but its window class is never registered at startup. Any window that uses it fails to be created. Its class-level state is also never cleared when the program state is reset. Startup should register the gauge class alongside the main window class, and a reset should clear the gauge's class state so it starts clean.

At present, registerClasses fills in a WNDCLASS for the main "Stratile" window, with its lpszMenuName of "MAINMENU", and calls RegisterClass once. Nothing registers a class for the gauge control. So creating a child window of that class would probably fail, because Windows has no class by that name. resetProgramState clears mainWindow and titleText and calls resetMainWindowState, but does nothing for the gauge. Any static state the gauge keeps would survive a reset.

I'll include controls/gauge.h and call registerGaugeFrameClass(instance) right after the main class is registered, so it uses the same HINSTANCE. I'll also call resetGaugeClass at the end of resetProgramState. Keeping the gauge's registration inside its own module keeps registerClasses from filling in a second WNDCLASS by hand. I still need to check whether registering twice in one process is harmless, and that the reset actually clears whatever flag the gauge keeps. A test should confirm that a gauge window can be created after registerClasses, and that its state is cleared after resetProgramState.